The startup benchmark only times how long kav-run takes until its first window is mapped. On Xvfb without a window manager, a mapped window is not necessarily painted yet, so the figure can flatter us. The benchmark should also report when the contents are actually drawn, and compare kav-run against the GL-free minimal dialog on that basis. It should show what a long history costs at startup. It should also show how quickly the dialog closes after Return is pressed on a typed command, with an empty and with a long history, since a slow close after Return is a delay the user feels too.

Today startuptime runs three candidates interleaved: the minimal Qt dialog, the same dialog with QT_XCB_GL_INTEGRATION=none, and kav-run. They share one ScratchHome environment with QT_QPA_PLATFORM=xcb. It prints min/median/max time to map plus RssAnon, and then one ratio, kav-run over the GL-free dialog, against a target of at most 1.15. Mapping is the wrong moment to stop the clock. A window can be mapped while its contents are still unpainted, and what the user waits for is drawn contents. The benchmark also has nothing to say about history size, or about the moment Return dismisses the dialog.

The shared code now carries more of the load. MapTimer::Sample gives a drawn time and a close time, with -1 meaning none. run takes a pressReturn flag, and Candidate stores drawnMilliseconds and closeMilliseconds and has medians for each. The median helper now returns -1 for an empty vector, so missing drawn or close samples don't break anything. printCandidates shows mapped and drawn columns side by side, and printRatio prints a ratio only when both medians are known. So in this file I mostly need to add candidates and rewrite the summary. The timer presumably relies on DAMAGE to notice drawing, so the failure message should say "cannot start Xvfb with DAMAGE". I still need to check exactly what isValid tests now.

For the long history I want a second ScratchHome, so the empty-history runs stay clean. peerstartup already writes a history, but it does so through its own Qt-based writeHistory. That helper is moving into ScratchHome as writeKavRunHistory(count), and I call it here with 100 000 entries before measuring. Building the environments gets repetitive, so I add a small plus() that appends entries to a copy of a vector. The GL-free variant then reads as plus(environment, {...}) inline instead of needing its own variable, and both homes get the xcb entry the same way.

For the close timing I launch kav-run with "true" as its argument, so the dialog opens already holding a command. The timer presses Return once the window settles and measures until it unmaps. "true" starts and exits at once, so nothing lingers afterwards. It does go into the history, but only once and on top, so repeated runs don't grow the 100 000-entry file without bound. I run this against both the empty and the long history, because saving history on Return is the likely cost.

The summary changes accordingly. The mapped ratio of kav-run over the GL-free dialog stays, but only for information, with target "none". The drawn ratio becomes the real one, with a tighter target of at most 1.10 since it is now measured where it counts. A third ratio compares the 100 000-entry kav-run against the empty one on drawn time, target under 1.5. printCandidates already prints the close times of the Return candidates, so no ratio is needed for those here. The candidate indices (1, 2, 3) are fixed by the order of the list, so that order must stay.

To check this, a short run should give drawn medians for all six candidates, and close medians only for the two Return candidates. The history run's drawn time should be no earlier than its mapped time. If a run never draws, the output should show dashes and the ratio should be skipped rather than printing -1. The Return runs should also leave the history holding a single "true" entry on top after many iterations.